On a fresh start the app shows empty lists on the Clans / Divisions, Members Info, Scheduling and Export tabs with no word of what to do. A new user cannot tell that a clan has to come first and members after it, or why the member list is empty when clans are hidden. Each empty tab should say briefly what to do first, and that text should go away once there is something listed.

The main form fills the division list and the division combo in LoadDivisionLists. It fills the member list and the scheduling list in LoadMemberLists. Nothing reacts when those lists come up empty. The tabs now carry hint labels: lblClansHint, lblMembersHint, lblSchedulesHint and lblExportHint, made through a shared hintLabel helper. That helper probably sits in the ControlNames header along with showHint, so I need that include. I am putting the decision in one place in the main form instead of in each tab, because it reads the state of several tabs. An empty member list means one thing when there are no clans and another when the clans exist but are hidden. Only the form sees both lists.

I decide from the list widgets' counts (lstDivision and lstMembers) and call the check at the end of both load functions, so the hints follow every reload. The precedence is this. No clans gives the first-run text. Clans with no listed members gives a members hint that also explains hidden clans. The scheduling hint puts "Nobody to choose from." in front of that same text. Export gets its own short text only when there are no clans. An empty string should hide the label; I still need to confirm that showHint does this. A test should go through empty, clans-only and populated states and check that each label's text and visibility change on reload.